Each model store is currently spelled out by hand in several places: a bytes field per store in the scan summary, a port field per tool in the folder settings, a switch over every source for names and totals, and program-name lists kept in each scanner. Adding or renaming a store means editing all of them. The InvokeAI scanner tests should keep checking the same behaviour once stores are described in one place and looked up by source.

Today the InvokeAI tests read `result.summary.invoke_ai_bytes` and set `tf.folders.invokeai_port` directly. The scanner itself checks `local_port_answers(folders.invokeai_port)` or `program_running` against its own `kPrograms` list containing "invokeai-web". Every other tool's scanner probably repeats that same check with its own port field. The per-store fields and switches in the summary and in `to_string` are the reason each new store touches so much code. Once the summary holds an array indexed by `store_index` and the ports sit in `tool_ports`, these tests have to reach them by source: `summary.bytes(ModelSource::InvokeAi)` and `tool_ports[store_index(ModelSource::InvokeAi)]`.

I keep the test logic as it is so that it still pins down three things. First, a file hard-linked with ComfyUI counts toward ComfyUI and not toward InvokeAI, and the total is still 1,100,000. Second, a model is Risky while the local port answers. Third, it is still Risky after the port is closed if an "invokeai-web" process runs, so the store table's program names for InvokeAI must include it. The shared helper skips the port probe when the port is 0, so a tool with no port configured is not probed.